Report datasets are about to be served by a query provider that runs each dataset's SQL text, but the dataset model does not yet support it. Setting a dataset's query text leaves its params out of step with the ":Name" and "?" tokens in the text. Field and dataset copies also drop some stored values. A query text loaded from a report stream must not run until someone sets it deliberately on the dataset. Setting it keeps the existing field links of params whose names survive.

Today TCvReportDataset::SetCommandText only stores the string, so Params can list names the query no longer uses or miss new ones. TCvReportDataset::Assign copies the name, text, fields and params but not every stored value, and TCvReportField::Assign does not copy the tag or extra text that streams now carry. I am moving SetCommandText out of the header. When the text actually changes, it snapshots the current params, clears them, and rebuilds them from ReportSQLParamNames in the order that returns. A rebuilt param whose name existed before is assigned from the old one, so its link survives. I snapshot with a full Assign and not by editing the list in place, because the token list can reorder or repeat names.

Every call to SetCommandText clears FCommandTextFromStream, even when the text is unchanged, because setting the text is what approves it for running. The loader presumably sets the flag directly after writing FCommandText. Assign copies the flag and Option so a copied dataset keeps that state. Tests should check that the rebuilt param list matches the token order, that links survive by name, that an unchanged text leaves params alone but clears the flag, and that copies keep the tag, extra text, option and flag.